Some source files hide invisible zero-width non-joiner characters inside Persian words, in comments and string literals. Reviewers cannot see them, and editors or formatters may silently drop them. Every such joiner should be visible in the source while the text stays exactly the same.

The comments on readPackageFiles and openLumoPackage quote the FormatError messages "این فایل یک پروژه‌ی Lumo نیست." and "این فایل یک بسته‌ی .lumo نیست.". In both, the joiner between the word and its suffix is a raw U+200C. In the header it only affects documentation, but the same invisible character also sits in a QStringLiteral in the benchmark. There, losing it would change the runtime text. I am writing it as \u200c everywhere, rather than dropping it or swapping in a space, because it is part of correct Persian spelling. Inside a comment the escape is read as documentation, meaning "a ZWNJ goes here".

The real error strings in the implementation probably still carry raw joiners too and need a look. This work goes with a clang-format pass (include order, wrapping) that should not change behaviour. A useful test would compare the thrown FormatError text byte-for-byte, joiner included.